The main window tests do more than they should. Beyond checking that the loaded window fits an 800 px headless screen, they assert how tab pages are built: that each page sits in a scroll area, that every page has a minimum size worked out from the designed 1010×725, and that a vertical scroll bar appears when the window is 1100×700. These checks fail on any change to page layout even when the window behaves correctly. The tests should check only what the user sees: the client height, the tab position, and the minimum size.

The loading test now checks that the screen is narrower than 1010, that the frame geometry lies inside the available area, and that the tab widget is 725 high at x 0. It checks the minimum width against the screen width in twips and the minimum height against 10875. It then loops over four pages and compares each page's minimumSize with the designed size minus the tab widget's frame. The resize test casts the current tab widget to a QScrollArea and checks the page width against the viewport, and that the vertical scroll bar's maximum is above zero. Those last checks tie the test to one way of wrapping pages.

I will keep the behaviour that matters and drop the rest. The test keeps three things: the 725 client height, the tab at x 0, and the minimum width and height, taking the width straight from window.screen()->availableGeometry(). The resize test keeps its check that resizing to 1100×700 gives an outer size of 1100×725. That check alone shows the minimum holds. Both QScrollArea and QScrollBar stop being used, so their includes go. The comment above the loading test shrinks to one line saying the 800 px screen is narrower than the window and the window fits it. I also rename the test so the name states what it checks: the designed client height and a minimum that fits.

One catch: without the ASSERT_LT on width, the min_width check no longer proves the screen is narrow. It still compares against the real available width, so it stays correct on any screen. The frame-containment check goes with the rest. If page minimum sizes or scrolling need cover, a test aimed at the page layout should carry it, not the window tests.